Running a line on the worksheet costs more copying than it needs to. The echo of each line is copied into a separate display ring, even though the same text already sits in the history. Each answer or error is built in a local buffer and then copied again into that ring. When a file with many lines is loaded, this copying adds up. The sheet should show exactly the same texts as today, with the same echo, the same answer, the same "# " error form and the same cut lengths, but without these redundant copies.

Today the constructor zeroes two full rings, displayLines and historyLines. runLine calls showText first, which copies the line into displayLines[displayNext]. It then records the line in history, which is a second copy. evaluateLine fills a stack result buffer, or an error buffer that starts with "# ", and hands whichever applies to showText. showText copies it once more into the display ring. So every echo and every answer passes through at least one copy whose only job is to keep the text alive for as long as it is shown.

The echo does not need that copy, because the history slot that recordInHistory returns already holds it. I can make the display ring an array of pointers, displayTexts, and point an echo entry at its history slot. This holds only if the history slot outlives the entry. Each line run takes one history slot and at least one display entry, and both rings have ringSlots places. So by the time a history slot is reused, the entry that pointed at it is the oldest one or has already been overwritten. Because of the same clearing that the old comment warns about, the order in runLine has to change: record first, then show the recorded copy in place.

For answers, the engine can write straight into an answer slot. The slot to use is answerLines[displayNext], which belongs to the oldest entry, and no one reads that entry while the engine runs. I put "# " and a NUL at the start of the slot, pass the slot as the result buffer and slot+2 as the error buffer, and show whatever ends up there. This is sound only because evalExpression writes just the one buffer its outcome names. The header of the error survives a failure, and an answer simply overwrites it. An error with no text then shows as "# ", as before. Static asserts tie slotBytes to both buffer sizes. The length now comes from lengthInSlot, which puts a NUL at longestLine before taking strlen. I still need to check that this matches what cutLength gave before, and that longestLine lies inside the slot.

Since every slot is written before it is read, both rings can use make_unique_for_overwrite. The one exception is the first byte of each history slot, which still gets unwrittenMark. displayTexts is filled with "" so that an entry read before it is ever written shows as empty. The header has to declare showInPlace, swap displayLines for displayTexts plus answerLines, and include array. showText stays for texts that have no home of their own, and it now routes through showInPlace.

Tests should pin down that the sheet is unchanged in each of these cases: echoes, answers, errors with and without text, and answers cut at the longest length. They matter most once both rings wrap, because that is when history slots and answer slots get reused. The observer must also still receive a pointer whose text stays readable for as long as its entry is shown.